When a quote poll fails or its reply can't be read, the quote table keeps showing the last prices in rise/fall colours as if they were current. Users can't tell the prices are old. Failed polls should mark the values as old, and the next good poll should show them as current again.

Today the quote table model's header comment says a poll repaints only rows whose last price moved, and a new list or sort resets the table. Nothing tells a view that a poll failed. The delegate always paints values in the model's ForegroundRole colour, the rise or fall colour. So after a failure the old numbers stay on screen looking fresh. The store is to expose a barsStale notifier. I will add a StaleRole to the model's role enum, returning the store's flag for value cells that have a bar. The model also needs to emit dataChanged for StaleRole over all value columns whenever the flag flips. That is better than resetting the model, which would lose the view state and isn't needed because only the look changes.

The delegate greys stale text with the hint colour. The names header shows "行情未更新" and repaints when barsStale changes. Cells without a bar still return nothing. I also need to update the header comment.

A test should fail a poll in two ways, once with an unreadable reply and once with a failed call. It should check that the texts stay the same, that StaleRole is true, that no rise or fall colours are painted, and that the header mark appears. It should then check that everything returns to normal after a good poll.